The parameter class can decode and derive formula results, but it has no way to produce a parameter's actual values. There is no getting the newest value, computing a value from one stored frame, catching up computed parameters to the newest sample, running the first filter and smoothing, checking validation limits, or working out an automatic plot range. The value logic needs to live on the parameter itself and read its run-time state from an explicit context passed in by the caller, not from global state. Then values, limits, cycles and errors behave the same way everywhere.

Right now the class declaration covers decoding and derived formulas: MainFunc takes an index, the input array, the calibration coefficients and a TFormulaSettings, and returns a TFlaggedValue. Nothing on TParameter turns buffers and inputs into a stored value with its screen text, brings computed parameters up to date, filters, smooths or scales. That is the missing piece. I am declaring those operations on the class, to be implemented in ParaValues.cpp. Each one that depends on run-time state takes a TValueContext, pulled in by a new include of parameters/ValueContext.h. The context carries at least MaxIndex, RingIndex and the ValidateLimits switch. This matches how MainFunc already receives its settings explicitly, and it keeps the methods testable without global state.

I'm settling the semantics in the header comments so callers and tests share them. A value that passes is stored in Current/CurrentStr for CurValue, or in Current0/CurrentStr0 for CalcValue. The text uses Decimal[2] decimals and is 10 characters wide, right-aligned. A flagged value leaves the stored value and text unchanged. CurValue sets CurrentStr to "invalid" when there is no value. Inputs linked in a cycle must give an invalid value and must not recurse forever. CalcUpdated works depth first through the inputs, so it needs a visited or in-progress guard. Errors are logged as "Error in Parameter.<operation>" plus the message plus GetParaStr. CalculateAll returns false when there is nothing new past SortedBuffer's Count, or when an input or a series is missing. Smooth resets an unknown smoothing type to none and warns the operator. SetAuto clamps to the absolute limits and returns false when they are exceeded or when there are no points in the axis window.

Other files change too: ValueContext.h needs to exist, ParaValues.cpp needs the bodies, and the build has to pick it up. Tests should pin down several things. The 10-character right-aligned formatting. A flagged value not overwriting Current. The "invalid" text. A cycle yielding invalid rather than hanging. ValidateLimits returning 1 only when validation is on and the value lies outside ValidMin..ValidMax. CalculateAll appending exactly the samples from Count to MaxIndex. SetAuto clamping to the absolute limits.